The shopping cart screen handles back-end errors in its own way. Loading the cart quietly drops API errors. Applying a coupon pulls the refusal text straight out of the API error and shows it in a plain snack bar. The gem conversion and coin purchase screens each have their own version of the same handling, so error behaviour drifts between screens. The cart screen should follow the app's shared way of loading data and telling failures. A failed cart load should leave the page as it is. A refused coupon should be reported through the shared failure notice, still in the coupon-failed colour. Errors the app does not recognise should still propagate.

Today `fetchShoppingCart` wraps `retrieveShoppingCart` in a try block that catches only `CustomApiError` and ignores it, so any other exception escapes. `applyCoupon` has two catch clauses. On a `CustomApiError` it keeps the error and later calls `throwSnackBar` with `detail.value_or(message)` and `style::couponFailed`. On anything else it re-enables `_apply` and clears `_applying` if the screen is alive, then rethrows. The result is that this file knows the raw API error type and decides the wording itself. The gem conversion and coin purchase screens are being moved to the shared helpers from `core/api/loadable.h` and `widgets/feedback/failure_notice.h`, so the cart screen should use them too.

For the load path I use `valueOrNone` with the label "shopping cart", which gives an optional cart. If the screen is gone or there is no cart, I return. Otherwise I apply the cart and set the coupon text from `_cart`, as before. What `valueOrNone` does with errors it does not classify is probably the same as in the sibling screens, but I still need to check that. For the coupon I capture any exception as an `exception_ptr` instead of splitting the catch. After the `alive` check I reset `_applying` and `_apply` once. Then I ask `Failure::of` whether it recognises the fault. If it does, `tellFailure` reports it with `.background = style::couponFailed` and the success snack bar is skipped. If it does not, I rethrow it. I chose this over keeping a `CustomApiError` branch because it drops the direct dependency on that type and keeps the wording policy in one place.

Because the reset now happens before the rethrow, the button comes back in both error cases. The `custom_api_error.h` include can go, and `loadable.h` and `failure_notice.h` are needed. Tests should pin down four things. A refused coupon shows the failure notice with the coupon-failed background and re-enables the button. A successful apply still shows "Cupom aplicado". An unrecognised exception re-enables the button and then propagates while the screen is alive. A failed cart load leaves the cart and coupon text unchanged.